The renderer's colour scale only knows the smallest and largest cell values, so a few outliers can squeeze most cells into a handful of colours. For triangles whose values all fall between 0 and 255, the grid should report how many cells hold each value, so the colour scale can be fitted to the actual distribution.

Today `BuildSummaries` splits the columns between the calling thread and one helper. `SummariseColumns` walks every cell into per-block summaries, and the renderer builds its `TColourScale` from `Whole().min` and `max` alone. The cheapest place to get a histogram is that same walk, since it already touches every cell once. I don't want a second pass over the triangle. Both threads run that walk, so I give each its own 256-entry array of `uint64_t` and add them together after `join`, which avoids a shared tally and atomics. Only the `uint8_t` form can be indexed directly, so `if constexpr (std::is_unsigned_v<Value>)` keeps the `int32_t` path from counting at all, and `valueCounts_` stays empty in that case. I count before the `IsBlank` check because, probably, the byte form is only chosen when no cell is blank. That needs confirming.

The renderer then builds its scale from the grid itself, so `TColourScale` probably needs a constructor that takes the grid, and the `ScaleOf` helper goes away. A test should rebuild the tally from the CSV fields and expect it to match exactly when every value is between 0 and 255 and none is negative, and expect an empty vector otherwise.